WS-Discovery lookup trusts too much of what reaches its sockets. It takes ProbeMatches and ResolveMatches from any sender, even one not on the network of the interface the answer arrived on. It takes a ResolveMatches whether or not we sent that Resolve. Inside one reading burst it keeps reading and parsing without checking the discovery window, so a stream of expensive messages can hold the scan past its time limit. It also opens a socket on every multicast interface with no cap, unlike the mDNS side. Discovery should accept only plausible answers, stop on time, and open interfaces the same way mDNS does.

Today `Discover` gets its sockets from a local `OpenLinks` that keeps only the `Socket` for each multicast interface address, with no limit on how many. The mDNS discovery has its own near copy that keeps the `Ipv4Link` next to the socket and stops at `kMaxInterfaces`. In WSD the link is dropped as soon as the socket is opened, so `Receive` cannot know which network a socket belongs to. It records `from.sin_addr` as the endpoint's source and never checks it.

I will move the shared part into one posix helper, `OpenMulticastLinks(ttl, limit)`, which returns `LinkSocket` pairs of link and socket. mDNS calls it with its TTL of 255, and WSD with a TTL of 1 and a new `kMaxInterfaces` of 32. Keeping the link lets `Receive` call `platform::posix::OnLink(link.link, from.sin_addr)` and skip datagrams from outside that subnet before parsing them. That check is cheap, so it goes first. It applies to resolve answers as well as probe answers. Every place that used a `Socket` from the list now uses `.socket`, and the mDNS `Linked` struct goes away.

Next is parsing. A message that is not a ProbeMatches is currently parsed twice: once by `ParseProbeMatches`, which fails, and again by `ParseResolveMatches`. I will replace both with a single `ParseMatches` that reads the message once and sets a `resolve` flag on `Matches`. `Receive` then sends the result to `OnResolveMatches` or `OnProbeMatches` depending on that flag. Keeping two parsers and running them in the cheaper order would still cost two passes on the other kind of message, so one pass is the better fix. Other callers of the old parsers, at least the tests, need updating. Small wrappers there can keep the "this kind only" checks readable.

For time, `Receive` still stops after `kReadBurst` datagrams or on the first failed non-blocking read. It will also take a deadline, and `Discover` passes `start + window`. Because the loop checks the deadline before every read, it stops between datagrams once the window is over, whatever is still queued. A burst that starts right at the deadline reads nothing, which is fine because the outer loop is ending anyway. One parse can still run past the deadline, but only one.

For resolves, I will generate the message id before building the Resolve and record it with `endpoints.ResolveSent(id, endpoint)` before sending. `Endpoints` can then probably match a ResolveMatches' `relatesTo` against requests it actually made and drop the others. That part of `Endpoints` still needs writing or checking. Recording before sending means a fast reply cannot arrive ahead of the record.

Tests should pin down the following. `ParseMatches` sets `resolve` correctly on the captured wsdd ProbeMatches and ResolveMatches. It still rejects our own Probe, Resolve and Get, and a message whose header action disagrees with its body. It still gives an empty list for an endpoint without an address. At the `Endpoints` level, a ResolveMatches whose `relatesTo` does not match a recorded id should be ignored. It would also help to cover `OnLink` at subnet edges, and to check that `OpenMulticastLinks` stops at its limit.